Refreshing the display of a large float image is slower than it should be. Both per-refresh passes over the pixels do scalar work per value: the one that finds the plane's maximum and minimum, and the one that maps each value to a grey level and writes three bytes. On machines with AVX2 these passes should run several values at a time. The displayed bitmap and the extremes must stay bit-for-bit what they are today, including NaN, 0.0 versus -0.0, clamped values and values that fall exactly on a rounding boundary.

PlaneExtremes already splits the plane into chunks of 1 << 16 values and hands them to Parallel::For. Inside each chunk, though, the loop is serial: `mx = mx < v ? v : mx` from 0.0 and `mn = mn > v ? v : mn` from 2.0e32. The chunks are then merged in order with the same strict comparisons. UpdateBitmap builds a TGreyIndexer and, for each row, copies `Colour[Index(Src[x])]` one pixel at a time. Both loops are easy to vectorise, but only if every subtle case stays exact.

For the extremes I plan to move the chunk body into a plain function and an AVX2 function, chosen once per call with __builtin_cpu_supports. The AVX2 version keeps four max and four min registers, 32 lanes in all. With the argument order maxps(v, m) and minps(v, m), the result is `v > m ? v : m` and `v < m ? v : m`, which return m when v is NaN. That skips a NaN just as the serial ternaries do. The only place where equal values can differ in bits is 0.0 against -0.0. The maximum starts at 0.0 and never turns into -0.0. The minimum can end up at whichever zero a lane met first, not the first zero of the chunk. So when the reduced minimum equals zero, I rescan the chunk for its first zero and use that. The rescan is rare and cheap. The lanes and the leftover values that do not fill a block of 32 are reduced with the serial ternaries.

For the grey mapping, computing in extended precision per lane would throw away the gain. Instead I compute q = (v − Black) · f in float and accept that it differs from the extended value by less than 2^-14. That bound holds because there are three roundings on magnitudes below 512, none of them subnormal while |f| < 2^100, and a guard enforces that limit. Then I clamp to [−1, 256], round half to even, and clamp the integer to [0, 255]. Any lane whose fractional part sits within 2^-13 of a half sends the whole group of eight back to IndexOf in extended precision. max_ps returns its second operand for NaN, so a NaN turns into −1 and then index 0. I should still check that IndexOf sends NaN to 0 as well.

For output, the colour table is packed into 32-bit entries and gathered with the indices. Each 128-bit half is then shuffled into 12 bytes. Every group of eight therefore writes 28 bytes, four past its own 24. The loop runs only while x + 10 ≤ W, so that overrun stays inside the row and the next group overwrites it. The remaining pixels go through the scalar path. If AVX2 is missing or f is too large, UpdateBitmap keeps the existing row loop unchanged.

The file needs immintrin.h. Both AVX2 functions carry the target attribute, so the rest of the build keeps its baseline flags.

Tests should compare the fast and plain paths bit for bit. For the extremes, they need chunk lengths that are not multiples of 32, NaNs, and mixed 0.0 and −0.0 where the first zero is negative and is the minimum. For the bitmap, they need widths around 8 to 17, so the tail and the overrun boundary are covered. They also need values placed on and near half-index boundaries, values clamped at both ends, NaNs, and an f large enough to force the fallback path.